The payroll statement editor offers only "append row" and "delete row", and on the lines grid only delete. A clerk cannot insert a line before the selected one, append a line, or open a line in its own edit dialog, whether by a toolbar button or by activating the row. There is also no way to jump from a statement to the guard's master record or to the site of the current line. After such a master is saved, the names on the statement should show the new values. The master shortcuts should respect the user's action rights, and the line and site actions only make sense on the details page.

Right now the editor builds A_APPEND and A_DELETE, and the lines grid DBG_MEISAI is given only A_DELETE. appendRow handles only the monthly allowance and deduction grids. deleteRow removes a line itself: it walks CDS_KYUYO_TEATE_HI backwards and drops every day allowance whose JISSEKI_ID matches. Two things are missing. The lines grid lacks insert, append and line-edit actions. The statement has no shortcut to the guard or site masters. The action lambdas also call appendRow and deleteRow bare, so an exception thrown there would escape to Qt instead of being reported.

I want the data module, not the form, to own line structure, because inserting a line has to shift every stored value down and leave an emptied record. That record gets a fresh key and the guard's wage. Its test pins exactly that: every column from JISSEKI_ID to HI_TEATE_OUT_KIN moves unchanged, including a CUST_ID that differs from the site's. The cursor ends on row 0, and the emptied line has only JISSEKI_ID and JIKYU set. So the form calls m_dm.insertLine, appendLine and deleteLine. The hand-written cascade in deleteRow goes away, since keeping it beside a module-level delete would duplicate the rule. The insert and append calls are followed by focusing the grid so F1/F2/F3 keep working.

For the line dialog I add A_LOAD and also hook DataGrid::rowActivated on DBG_MEISAI. editLine posts CDS_KYUYO_TEATE_HI and the lines first, so the dialog opens on committed rows, and then runs TF_kyuyo_sub_edit. It returns early when the action is disabled or there are no lines. That matters because row activation and the keyboard bypass the button's enabled state.

Rights come from ui::Session::actionEnabled. When that callback is unset, everything is allowed. A_SYAIN_INFO is gated once on A_M_SYAIN. A_GENBA_INFO and A_LOAD depend on the page, so pageActions(page) enables both only on page 1. The site action additionally requires A_M_GENBA. pageActions runs from the existing currentChanged handler and once at construction. openGuard and openSite check the rights again in their bodies, because a shortcut can fire whatever the button shows. They also bail when there is no SYAIN_ID, no lines, or a null GENBA_ID. The guard editor gets both the id and the visible SYAIN_CD. The site editor goes through masters::openSiteEditor with GENBA_ID and CUST_ID, and its non-null result means it was saved.

After a master save, names on the statement come from the session lookup copy. So afterMasterSave refreshes the lookup for T_SYAIN or T_GENBA, reloads the form's binder, and repaints the viewports of the three grids. That is cheaper than reopening the statement, and it keeps unsaved edits. The site button's label uses masters::siteWord so it matches the rest of the application's wording. The F-key actions get icon texts showing their keys.

Tests should cover these points. Insert lands before the selected line and keeps values. Append on the lines grid goes through the module. Deleting a line removes its day allowances but not a day allowance that has no line. Activating a row opens the edit dialog only on the details page. The site and guard actions are disabled without rights and do nothing on an empty or site-less line. Names refresh after a master is saved. The header also needs the new action members and private methods declared.